The encoder writes only AAC, either in an MP4/M4A file or, for a path ending in .aac, as a bare ADTS stream. A path ending in .ogg should give Vorbis in an Ogg container. That offers a second lossy format, and Ogg files joined one after another make a chain, which is useful for testing how the decoder handles a chained file. If FFmpeg lacks a Vorbis encoder, the error should say so and not mention AAC.

Right now M4AEncoder::open picks the container from the path's extension: "adts" for .aac and "ipod" for anything else. It always asks avcodec_find_encoder for AV_CODEC_ID_AAC and then sets the private option aac_coder to "fast". I want .ogg to choose the "ogg" muxer and AV_CODEC_ID_VORBIS. The simplest fit is a vorbis flag computed once from the extension and used to pick the container, the codec and the error text. I prefer that to a separate encoder class, because stream creation, opening, parameter copying and the time base setup are the same for both codecs. The aac_coder option belongs only to the AAC encoder's private context, so setting it on Vorbis would probably fail inside check. I therefore skip it when vorbis is set. The "no encoder" message now names whichever codec was asked for.

Things that still need a look: whether FFmpeg's native Vorbis encoder accepts the sample format, rate and channel layout this class already sets, and whether it honours kBitRate. The header comment needs a line about .ogg. A test should write an .ogg file, decode it back, and check that the length and the peak stay close to the input. It should also join two such files into a chain and check that they decode in order.